When lmps cannot reach a server, it only says "cannot connect to host:port" and gives no reason. A refused connection, a timeout and an unknown host name all look the same. A wrong port to a non-project server gives an equally vague "no server information" message. Users also can't limit how long a connect attempt waits. We want the reason reported, a configurable connect timeout, and clearer wording when something answers but isn't a project server.

TLmpsSession::Connect calls m_client.Connect(host, port). On failure it returns kFailure with only "cannot connect to " plus host:port. If the connection succeeds but m_arrived.wait_for times out after kWaitMs, it says "no server information from" the address. That reads like a connection failure, when in fact the socket connected and the peer simply never sent the packet. The socket client is where the reason is known, so I'm having it record a text reason behind LastConnectError and take a timeout through SetConnectTimeout. Reconstructing errno in the session would not work, because the connect runs on another thread.

Connect gains a connectTimeoutSeconds parameter that defaults to kLmpsDefaultConnectSeconds. Before connecting, it passes the value to the client in milliseconds, widened to int64 before the multiply. If the reason comes back empty, the message keeps its old form with no dangling colon. The no-information message now says the connection was made, names kWaitMs in whole seconds, and asks whether the peer is a project server. The call in main and TLoginDetails need the timeout too, so that pooled sessions probably reconnect with the same limit. A test should pin down the message for a refused port, for a listener that stays silent, and for an empty reason.